The unit section's key names and default values ("category", "a" = 1, "b" = 0, "invert" = no) are written out separately in the table builder and in the catalogue linter. The two can drift apart, and then the lint messages would name keys or defaults the builder never uses. There should be one source of truth for both.

Today BuildUnitTable reads "category", "a", "b" and "invert" as string literals, with defaults 1.0, 0.0 and false. The linter keeps its own constexpr kUnitKeys table with the fallbacks spelled as text: "1", "0" and "no". Its "read by no unit section" message also hardcodes "category, a, b, invert". Nothing ties these copies together, so a rename or a new default would leave lint warnings out of step with the builder. I will put a constexpr struct of key names and defaults in the header next to the power-key bounds, and have the builder read from it.

The linter's table then becomes a function-local static, because its fallback text is formatted from the doubles with FormatG and from the bool with a yes/no helper. That means the field changes from string_view to std::string. The key list in the error message is built from the same table. A test should pin the exact wording of three messages: "0 stays" for a bad "b", the default "no" for a bad "invert", and "category, a, b, invert and ten-18 ... ten+18". That shows the text is unchanged and that FormatG prints the default of "b" as 0.